In the simulated Windows layer, calling WriteFile on the handle to the executable's own file, which can only be opened for reading, does not fail with ERROR_ACCESS_DENIED. Writes to that handle should be refused with ERROR_ACCESS_DENIED, and the header should document this.

The header says the executable's own path opens for reading only. But WriteFile, after its FailsNow check, only looks the handle up as a winsim::HidFile and answers ERROR_INVALID_HANDLE when that lookup fails. So a write on an ExecutableFile handle probably reports ERROR_INVALID_HANDLE, which suggests the handle is bad when it is really read-only. I add an early check right after FailsNow: if the handle resolves as ExecutableFile, set ERROR_ACCESS_DENIED and return FALSE. This does not depend on the access flags the caller asked for, since that file is never writable. Putting the check in WriteFile is simpler than giving that file a GENERIC_WRITE state to test.

The header comment for WriteFile gets a note that the executable's file always returns ERROR_ACCESS_DENIED, and I also rewrap the opening paragraph. In the conformance test that opens the executable with different dispositions, I write one byte and expect FALSE with ERROR_ACCESS_DENIED.